The forge success-rate weights are compiled into the rate code. That covers the level, DEX, LUK and skill weights and each rule's constant, the Weaponry Research, star crumb and element terms, and the anvil bonuses. Tool prices come from the recipe catalogue. None of this can be changed for a server whose formula or prices differ without editing and rebuilding the code. I want all of these values to come from a rule set the caller supplies. The built-in rule set must give exactly the rates and prices we produce today, so the existing worked values still hold.

Today `ForgeRate` takes only the rule, the inputs and the weapon arguments. It gets its weights from a local switch in `WeightsOf`. That switch returns a small `SumWeights` struct holding whether to use the base or job level, level and DEX weights, a skill offset and a constant. Iron and Weapon share one set, with Steel, Oridecon, Elunium and Stone each having their own. The LUK weight of 10 and the skill weight of 500 are written straight into the sum. So are the weapon-only terms: 100 per Weaponry Research level, 1500 per star crumb and 2500 for an element. The anvil bonus comes from `FindAnvil` in the anvil catalogue. The tool price in the request flow is read off the catalogue's tool. Every one of these is a fixed number, which is the whole problem.

I am making the rules an explicit parameter rather than a global that `ForgeRate` reaches for. The switch already picks a weight set per rule, so it becomes a lookup into the rules' per-rule weight sets and returns a reference. LUK and skill become weights in each set as well, rather than staying shared constants. Nothing in the formula forces every rule to weight them alike. The three weapon-only terms and the anvil list live on the rules object, and the anvils are looked up by name through `FindNamed`. Passing the rules in keeps `ForgeRate` pure and lets tests hand it the built-in set explicitly. It also lets a caller swap sets without touching shared state. The rate code then no longer needs the anvil catalogue header.

Callers have to change with it. `RunForgeRequest`, `ComputeRate` and `CopyRecipe` all take the rules and pass them down. `CopyRecipe` prices the tool by name from the rules' tool prices and falls back to 0 if the name is missing, though a rule set is expected to price every tool. The header comment on `ForgeRate` should say the rate is under the rules' weights. The tests probably get a small helper returning the built-in forge rules.

On edge cases, `FixedRule` still returns 100 before any lookup. In the switch, Weapon and Fixed both fall to the weapon set, which is harmless for Fixed. An anvil name that is not in the list, or one whose value is 0, adds nothing, as a missing catalogue anvil or a zero bonus does now. The weapon-level penalty of 10 per weapon level, applied above level 1, and the Oridecon Research term at level 3 stay as they are. I am not moving them in this step.

Overflow needs a second look now that weights are data. Each term is a 32-bit value times a weight. If weights stay within 10^6 in magnitude, each product is around 2^51 and the handful of terms sum far inside 64 bits. I will note that bound in a comment. Whether whatever loads a rule set actually enforces it still needs checking.

Tests should pin that the built-in rules reproduce every existing worked value unchanged. That includes crumbs and element, each named anvil, Weaponry and Oridecon Research, the deep negative case, and each resource rule reading its own skill. They should also pin that the built-in anvil list matches `kAnvilNames` in order.